The status bar's "не сохранена (сохранение отложено)" note is not tied to the layout whose autosave was actually postponed. After switching to another unsaved layout, that layout wrongly shows the postponed note too. The note should appear only while the postponed layout is active and still unsaved. Other unsaved layouts should show plain "не сохранена", and the note should return when the user switches back.

Right now, when AutosaveTick finds the active layout's document Busy, it writes the postponed text straight into the Saved panel. CommandsChanged then keeps whatever text is there as long as it reads "postponed", something is active and the active document is Modified. The panel's own text is standing in for state, and that state is not tied to any window. Activate a different modified layout and the note carries over to it. The note is really a fact about one layout, so I'll record which TfmGrid was postponed. For that I'll add a QPointer member in the header, because the window can be closed and a raw pointer would dangle. CommandsChanged then works the text out from scratch every time. When the active window is the recorded one and still modified, it shows the postponed text. Any other modified window gets plain "не сохранена", and everything else gets an empty string. I drop the record once its document is no longer Modified.

AutosaveTick should set the record and call CommandsChanged, not write the panel itself, so there is only one place that decides the text. The existing test should go further than the first check. It should open a new modified layout and expect plain "не сохранена". Then it should reactivate the busy window and expect the postponed text again.